In the header, the parameter of type TypeFlags in EntryOf and AddItem is called `type`. It holds a set of flags (IsDos, IsMac, IsUnix, IsBinary), not one file type, and the comment above AddItem derives "the type" from those flags. The name misleads readers of the interface, so it should say what the argument holds.

EntryOf and ResultList's AddItem both take a TypeFlags parameter named `type`. The comment on AddItem explains that the row's type is the first of IsDos, IsMac, IsUnix, IsBinary that is set, and that none set gives kNoTypeImage. So the argument is a bundle of booleans from which a type is chosen. Calling it `type` blurs the input with the result the comment describes. I am renaming it to `flags` in both declarations. That is the least disruptive fix. Renaming the struct, or passing an already-resolved type, would change callers and behaviour for what is only a readability problem.

Parameter names in declarations do not affect callers, so nothing at call sites changes. The definitions of EntryOf and AddItem, probably in the matching source file, still need a look. Their parameter and its uses inside the bodies should be renamed too, so the header and the implementation read the same. Since behaviour is unchanged, no new test is needed. The existing tests on row type selection just have to keep passing.